Loading a large still WebP takes about twice the memory the decoded image needs. libvips' WebP loader decodes into a canvas of its own and then copies it out, so a 50-megapixel photo holds two full images at once, roughly 350 MB. That is enough to push the app over its memory limit on big inputs. Still WebPs should load with a single full-size pixel buffer. Colour profile, orientation and loader identity must stay as they are. Animated WebPs should keep working as before, and corrupt files should still fail at load time. Separately, the PNG memory figures in the comment are wrong and need fixing.

Today `loadFully` opens the file with `openImage`, narrows 16-bit PNGs to 8 bits, and then calls `copy_memory()` on whatever the loader produced. For WebP this means webpload decodes the whole frame into its own canvas, and the copy then makes a second full image. At 50 megapixels with alpha that is two buffers of about 200 MB each alive at the same time. The cost comes from the loader's internal canvas, not from the file itself, so no flag on our side can remove it.

My plan is to skip webpload for the pixels of a still image. I create an empty memory `VImage` with `new_memory` and size it from the header with `vips_image_init_fields`: uchar, sRGB, 3 or 4 bands depending on `has_alpha`. `vips_image_write_prepare` allocates the buffer. libwebp then decodes straight into it through an external-memory `WebPDecoderConfig`, using RGB or RGBA mode with stride width × bands. That way only one full-size buffer exists, plus the compressed bytes I read with `readWholeFile`. That helper probably lives in the atomic-write header, so I need that include along with `webp/decode.h`. The build also has to link libwebp directly, which I still need to check in the build files.

I keep the already-opened header as the source of metadata. Its ICC profile from `iccProfileOf` and its orientation from `orientationOf` get copied onto the new image. I also set `VIPS_META_LOADER` to "webpload", so code downstream that branches on the loader name behaves exactly as before. This is also why the function runs after the loader string is computed and only when it starts with "webpload".

There are several edge cases. Animations (`has_animation`) return nullopt and fall through to the existing `copy_memory` path, because a composited frame is libvips' job. If libwebp's reported size disagrees with the header's, I also fall back rather than guess. A file that cannot be read, has no valid WebP features, or fails `WebPDecode` throws, so a truncated or corrupt file still fails inside `loadFully`, as the function's contract requires. The status code goes into the message to help diagnosis. I call `WebPFreeDecBuffer` unconditionally; with external memory it should not free our vips buffer, and it tidies anything libwebp allocated internally.

While I'm here, the PNG comment's numbers are off by a factor of two. A 7000 × 7000 RGB image is 147 MB at 8 bits and 294 MB at 16 bits, not 294 and 588, so I correct it.

Tests should cover four things. First, an opaque still WebP and one with alpha should load to the same pixels and band count as libvips' own decode. Second, the ICC profile and orientation should survive, and the loader metadata should still read "webpload". Third, an animated WebP should still load through the old path. Fourth, a truncated WebP should throw from `loadFully`. A memory check on a large still image would pin down the actual gain if the suite can measure peak allocation.